The command-line tool treats every relay board as its own. It opens a board by number, even when the desktop window or another process already has it open. That breaks or confuses whoever holds the board. `list` prints only "Relay Board N", so a user cannot tell boards apart across replugs or see who is using each one.

When a board is already held, get, set, on, off and play should go through its holder. Boards should be nameable by id, serial or port path as well as by number. There should also be a way to keep boards open and share them with scripts.

Today `switchRelays` and `playProgram` take `command.board`, a bare number, and call `openBoard` on a fresh `model::Model` straight away. Nothing checks whether another process has that board. `listBoards` only counts devices and prints a generic line for each. A number is a weak handle: it shifts when boards are replugged, and it says nothing about ownership. The parser is moving to a list `command.boards` of names that may be a number, an id, a serial or a port path, so this file has to resolve names rather than use an int.

First I need a small resolution step, `findTarget`. It takes `board::describeBoards` and `board::findBoard` and returns the board number together with its stable id from `board::boardIds`, or an error text. The error text keeps the old "no board X (N boards found)" wording. The id is what the share layer uses to find a board's socket.

For get, set, on and off I build a JSON request that mirrors the command (state, set with the pattern, on/off with the relay array). I ask the holder with `share::ask` before opening anything. If the answer is Free, no one holds the board and the old direct path runs unchanged. Busy becomes a board failure. A reply with ok false reports the holder's error. For get I print the holder's relays string. I considered opening the board and failing only if the open fails. I prefer asking first, because a second open would fight the holder's writes and its window state, and the holder already does the work.

Play follows the same route. I read the program file, up to `programfile::kMaxFileBytes`, and send it with the resolution and repeat flag. If nobody holds the board, this process opens it and holds it itself with a `share::BoardServer` of kind "play" while the program runs, so others can reach it. One subtlety sits in `openBoard`: the board was found a moment earlier, so a NoSuchBoard result now really means it went away. I map that to WentAway for a better message.

The new `serve` command opens the named boards, or all of them with `--all`, and keeps them until INT or TERM. Each board gets its own model, sequencer and server. The servers run on their own threads, so a single driver shared between boards needs its calls serialised. I'll wrap it in a mutex-locking `SharedDriver`. I block the stop signals and loop on `sigtimedwait` with a short timeout. Each pass I check `boardFound` and log once when a board stops answering. A board that can't be found, opened or served gets a log line and is skipped. If none remain, serve fails with "no board to serve". On shutdown the order matters: reset the server, stop the program, drop the sequencer, close the board. Relays stay as they are, and the status comes from `statusAfterSignal`. `listBoards` now prints the number, id, port path, serial (with a dash when empty) and the holder, which is free, busy, or the holder kind and pid.

Tests should pin several things. A get, set or on through a live holder changes the holder's state and writes nothing directly. A board the holder rejects gives the board-failure status and the holder's error. A free board still takes the old single-open path. A name that matches no board gives the usual message. The parser tests need `--board` to accept ids and serials while still rejecting 0, and `--all` only with serve. Whether a holder can replay a program text identically still needs a look on the holder side.